The window test covers a ready node that first passes and then fails once nothing is left to pull. It does not cover what a user sees when the node is no longer reachable at all. That case needs a guard: the test should end at once, show the text on the technical requirements, and mark both client and network as failed. It should still do this when reusing a window that has already given two verdicts.

The test today starts the network, runs a test that passes, then runs a second that fails with kTextNotOk. It then closes the window. Only after that does it stop the network with net_.reset(), so the node's console.txt is complete before the read-ahead figures are read. I want a third run on the same window after the network is down. Stopping the network earlier is enough to leave nothing answering at kNodeUrl. Then I call startTest and runToVerdict, and check that the timer is no longer active, that the result text equals kTextRequirements, and that clientState and networkState are both "fail".

I keep the same window rather than making a fresh one for two reasons. It exercises a test started after earlier verdicts. It also avoids a problem: the window deletes itself once closed, so nothing may run the event loop after closeTest. That is why the third run has to come before the close. net_.reset() moves up ahead of the third test. The console parsing that follows still sees a stopped node, so its expectations should hold unchanged. The test name gains "ThenIsDown" to describe the extra phase.